The progress window always reads "N 件のファイルが見つかりました。" (files found). New work is coming that runs behind this window, computing SHA-256 digests over listed entries. That wording would be wrong there. Callers need to be able to say what the running count means, with the current wording kept as the default.

Today `ProgressWindow` builds its count label from `filesFoundText`, both at construction and in `showProgress`. `WorkProgress::run` gives callers no way to change that. The count itself is just a number passed from the work, so only the wording is fixed. I'll give `run` and the `ProgressWindow` constructor an optional `countFormat` string with a default of `QString()`. The window stores it as `m_countFormat`, falling back to `FilesFound` when it is empty, and calls `.arg()` on it for the initial 0 and for each update. This keeps every existing call site unchanged. It is also simpler than handing in a formatting callback, which would have to be copied into the worker setup.

The virtual signature changes, so every override has to follow. That includes the scripted test double, which can ignore the argument.

Tests should pin down two things. With no format given, the window shows exactly the old text. With a format given, the label uses it for both 0 and later counts. A caller's format needs a "%1" placeholder, or `.arg` will not substitute the number.